Printers whose vertical resolution is not a whole number, such as a family-4 model at 216 x 24 / 29, get a raster row count one too high. The rounding comes out as 93,241 instead of 93,240, which shifts the line width and type. Rows should round exactly as the real-valued formula gives.

The resolution case in LineWidthAndTypeFollowTheResolution only covers whole-number resolutions today, like 300/600 and 108/36. For a family-4 printer the vertical resolution is 10368/29 (216 × 24 / 29, doubled). The true row value is 93,240.4968, and adding 0.5 then truncating gives 93,240. The row computation probably runs in single precision. There the product rounds up to 67,133,160, the division lands on 93,240.5, and adding 0.5 pushes it to 93,241. That is an off-by-one that exact arithmetic would not produce. I plan to carry the product, quotient and rounding in double precision rather than tweak the rounding offset, because a different offset would only move the failing case somewhere else.

The test should pin this exact boundary. I'll add a row with resolution 360 and 10368.0f / 29.0f, where the expected values include 93239/93887 and their halves 46619/46943. A comment will spell out why single precision gets it wrong. The other code paths that feed the resolution through float still need a look.